The menu-bar setting titles and the About box are the same in every build, but the 72-step program has a narrower menu bar, so two of the setting titles are too long for it. It also needs its own About box. The menu and the About command should show the right title and the right dialog for whichever program is built.

Right now CreateTheMenu builds each ordinary popup by passing s.title straight from gSettings to AppendPopup. OnCommand opens the About dialog with DialogBoxParamA using the fixed resource name "AboutBox". Both are baked in for every build. The 72-step program's bar is narrower, so two titles have to be shorter there. I route the ordinary popup's title through SettingTitle(s), which the shared header declares for exactly this purpose. I fetch the dialog name from AboutBoxName() and do not hard-code the string. I am not adding preprocessor branches at each call site. Keeping the choice in those two functions keeps this file the same across builds, and the header now includes base/config.h, which probably holds the build switch. The MIDI-in popup still passes s.title directly, and so probably does any other special-cased row above it. I should check whether either of the two shortened titles belongs to one of those rows.

AboutBoxName still needs a declaration and a definition, and the resource script for the 72-step build probably needs the dialog it names. A test should check that SettingTitle returns s.title for every row except the two shortened ones in the 72-step build. It should also check that AboutBoxName names a dialog resource that exists in each build.